The JSON text helpers (quoting a string, building the ok/err reply envelope) live under the GTK shell's namespace and header. They have nothing GTK-specific about them, and other code, including a fuzz check that hand-rolls its own quoting, cannot share them cleanly. They should be usable as toolkit-neutral shell utilities.

Today `json_quote` and `reply_envelope` are reached as `shell::gtk::...` through the GTK header. This plugins test quotes the path for `plugin:shell|open` through that GTK name. So does the harness's `invoke`, along with several other tests. The fuzz target goes further and duplicates the escaping by hand in `check_string_round_trip`. I am moving these helpers into the plain `shell` namespace behind a shell-level header. `reply_envelope` sits next to `decode_json_string` and returns null for an empty ok body. Every caller switches its include, and callers outside `shell::gtk` their qualifier too; this test just needs those two spots updated.

Sharing `json_quote` in the fuzz check has a consequence. The envelope check compares against a GLib-repaired copy, and `g_utf8_make_valid` replaces an embedded NUL, which JSON can carry. So `repaired` should repair the pieces between NULs and keep each NUL itself. The tests should still see the same envelopes and quoted strings as before, including for NUL bytes in error text.